Every link source keeps its own private copy of the Modbus function-code constants and its own read/write checks, each with slightly different names (kReadHolding versus kReadHoldingRegisters). These copies can drift apart. Function codes should be defined once and shared by all link code.

In this file, the state model declares kReadCoils, kReadInputs, kReadHolding and kReadInputRegisters in its anonymous namespace and switches on them in TControllerStateModel::Apply. The request lists, the framing code and the fast-reading process each keep their own constants. Request lists and framing also have their own IsRead helpers, and request lists builds its write data with a separate ValueData. That ValueData orders bytes like the field-description EncodeWrite, which puts the low register first, but for a coil it sends the value's low two bytes where EncodeWrite sends 0 or 1. So a direct command and a named write could encode the same 32-bit value differently.

I want one shared header of function constants, plus IsReadFunction, IsWriteFunction and a shared EncodeWrite. Here I only drop the local constants, include the header and rename kReadHolding to kReadHoldingRegisters. The behaviour must stay the same. Every other file that used the old names has to follow. A test should check that Apply still dispatches codes 1 through 4 as before, and that direct commands now produce the same bytes as EncodeWrite.